The code isn't formatted the same way everywhere. Short guard clauses in the helpers that reach the shared tips recordset and tips database are split over two lines, and the rest of the project formatting doesn't match either. This file should follow the shared style so that future diffs stay small and easy to read. Behaviour must not change.

Today View() and TipsDb() each check a GenericBas pointer, TipsRecordset or TipsDatabase. If the pointer is null they throw qn::EngineError::fromNumber(qn::err::ObjectClosed), and otherwise they return a reference to the object. The if and its throw sit on separate lines with no braces. The target style keeps an unbraced single-statement guard on the same line as its condition when it fits. The tests are being reformatted the same way, for example the shown()/visible guard in panel(). So I only join each guard onto one line. I don't add braces or change the condition or the thrown error.

I think reformatting by hand is the wrong approach. The project should be run through the formatter so that every file matches, rather than fixing files one at a time. This is whitespace only, so no new test is needed. The existing tests that hit the closed-object path should keep passing unchanged, and nothing else in this file's logic should change.